Several benchmark programs each carry their own identical silent dialog class, and some also duplicate a no-op run window, so a change to the transfer dialog interface has to be repeated in every copy. The benchmarks should share one silent implementation so these stay consistent.

Right now this transfer benchmark defines its own SilentDialogs. It answers every overwrite question with No, prints errors to stderr as "file: reason", and ignores progress while always letting it continue. One other benchmark carries the same class nearly word for word. Two other benchmarks each derive a window from RunWindowWithoutView and stub out beep, messageBox, settings and the completion hooks the same way. Any change to ITransferDialogs means editing all of these copies. I plan to move them into a shared bench header, SilentWindows.h, with the dialogs as bench::SilentDialogs and the window stubs as bench::SilentRunWindow.

In this file I include that header and bring in the name with a using-declaration, so the code that uses SilentDialogs stays as it is. The shared version has to keep the same behavior: answer No, send errors to stderr, and return true from progressUpdate so transfers are never cancelled. The header probably needs to live where every benchmark target can include it, which means the build setup needs a look. To check, the benchmarks should still build and run, with the same output and no unexpected messages.